The batch size that meshes hand to a visitor is defined separately in more than one source file. It is 4096 in the gathered mesh and 4096 in the grid mesh code, and nothing keeps the two copies equal. Writers and other code that receive batches cannot see how large they will be. The size should be defined once, where everyone who visits a mesh can read it, so the mesh kinds stay consistent as the code grows.

In this file an anonymous-namespace constant `kBatch` of 4096 governs every batch the gathered mesh hands out. `visitConverted` reserves up to `kBatch` items and flushes when the batch reaches that size. `GatheredMesh::ForEachCorner` slices triangle corners in spans of `3 * kBatch`. For line meshes it builds batches of `2 * kBatch` corners, two per line. The grid mesh code has its own private copy with the same value.

I want the size to live on the `Mesh` base class as a public static constexpr. Its comment should say that corners come three times as many, so each implementation and any caller can name it. Then I delete the local constant here and write `Mesh::kBatch` at each use. The qualification is redundant inside `GatheredMesh`'s member functions, since it derives from `Mesh`. But `visitConverted` is a free template in the anonymous namespace, so it needs the qualified name, and I use the same spelling everywhere for consistency. The grid mesh file drops its copy in the same way.

The value stays 4096 and the corner multipliers of 3 and 2 stay put, so batch boundaries, and therefore every visitor's output, should not move. Edge cases remain as before: `std::min(keys.size(), Mesh::kBatch)` still keeps the reservation small for small meshes. The trailing partial batch is still flushed after the loop. A test should check that a mesh with more than one batch of items yields the same sequence as before, with full batches of `Mesh::kBatch` (corners `3 *` that, line corners `2 *`) and a final short batch. Gathered and grid meshes should agree.